Several interaction test files each carry their own near-identical copies of the application, lesson and GUI fakes (ApplicationAccess, LessonState, GuiWindows). Each copy has drifted a little. One owns a control host, another holds a pointer. Lesson names are hardcoded per copy. Sink and loading-bar behaviour differ. Every interface change means editing every copy by hand, and new tests such as the session's deep-breath button test have no fake GUI to use. The wanted outcome is one shared, configurable set of fakes that all these tests reuse, each test keeping its current behaviour.

In this test file, FakeApp, NoInput, FakeLesson and FakeGui are defined locally in the anonymous namespace. FakeApp owns a LocalControlHost by value and returns its address from controlHost(). It hardcodes "Camera keys" as the lesson name and "2.1.2.220923" as the version, and exposes main and scope camera pointers. FakeLesson runs a sessionPrepared callback from loadTutorialPart3 and returns &sink from scopeInputSink() only while in kRunning. It also carries a ScopeDefinition, a GlobalConfig and a LessonDefinition. FakeGui records visibility in a map and ignores everything else.

The scope-control test has an almost identical set. Its FakeApp takes a ControlHost pointer that may be null, supplies a handset transport, starts with loadRequested true and says "Scope control". The loader test has a third variant that counts built scenes and records loading-bar step names through an external vector. The duplication is the problem. The fakes differ only in small, mostly data-like ways, and those differences can become fields on a single shared fake.

I'm moving the fakes into shared support headers under support/: FakeApp, FakeGui and FakeLesson in a test namespace. Each test file then pulls them in with using-declarations. To fit every caller, the shared FakeApp has to hold the control host as a pointer, because the scope-control test relies on null meaning hardware mode from the start. The owning-by-value design in this file does not fit that. So this fixture now owns a LocalControlHost member itself and wires app.host = &host in SetUp before calling host.setHardwareMode(false). The lesson name also stops being hardcoded, so SetUp sets app.name = "Camera keys" to keep what this test observes unchanged.

Member order in the fixture matters. I declare host before app so the host outlives the pointer held by app during destruction. Nothing uses the pointer during teardown today, but the order keeps it tidy.

The rest of this fixture should compile against the shared fakes unchanged. It still uses lesson.definition, the sessionPrepared hook, the camera pointers and gui.visible, so the shared FakeLesson and FakeApp probably need to keep those members under the same names; I need to check that. The other callers shape the rest of the shared fakes. The scope-control test needs a recording sink. The loader test needs steps as a member vector on the lesson, plus ready and the part-1 counters. The new session test calls FakeGui::property, and reads "1" back from the DeepBreath button's "HeldDown" property, so the shared FakeGui must store properties instead of returning empty strings. The default for loadRequested differs between callers (false here, true in scope control), so whichever default the shared fake picks, the other test has to set it explicitly. I'll confirm that.

For verification, the existing expectations in this file are the pin. The overlay call sequence, visibility toggles and control-host mode behaviour must come out identical with the shared fakes, which shows the move is purely structural. The loader test's step-name expectations and the scope-control sink expectations do the same for their files.